An AddNotification that waits for its pair's turn holds heap copies of its title and body, even though the decoded dictionary is about to be dropped. The call should keep only its frames, with nothing copied. Because the copy can fail, the call also needs an out-of-memory path, and that path should go away too.

Right now `reduce` takes the dictionary by const reference and copies the texts into the `Notification`. Those copies are heap allocations that live for as long as the call waits in its pair's line, and each one can throw `std::bad_alloc`. That is why `add_notification` wraps the call in a try/catch and returns an empty task so the caller can report that memory ran out. The dictionary is the decoded argument and is dead once `add_notification` returns, so copying out of it is wasted work. I'll change `reduce` and `add_notification` to take `bus::VariantDict&` and move the strings out. The keys stay in place, which matters because `KeyList` is built from them for the log line. That log call runs before `reduce`, so the key list is taken before anything is moved.

With the moves, the try/catch and `<new>` can go. Whether a moved string is guaranteed not to allocate is probably worth a quick check in the variant accessor. The header comments need rewording from "copied" to "moved". Callers now need a mutable dict, so the frames test's const dict has to change. The waiting-add test should then show exactly two allocations, the two frames, with `held` at or below `kMaxFrame` and no allowance for the texts.